The video tests cannot be picked out as a group by name. Their full names start with generic words such as Formats, Cases, DamagedFile, ThumbPosition or CliFrames, and the Cases prefix is shared with unrelated suites. So one name filter, in gtest or in ctest, cannot run all the video tests and nothing else. Every video test's full name should start with "Video", so a single pattern selects them. This matters for running the video group on its own, for example under a sanitizer or when ctest runs each test alone.

In this file the parameterized suite VideoFile is instantiated with the prefix Formats. Its tests are therefore named Formats/VideoFile.Something/mpeg4 and similar, so a pattern starting with Video misses them even though the fixture name already fits. The damaged-file suite is worse. Its class is DamagedFile and its prefix is Cases, so neither part of its name says it is about video, and Cases is also the prefix used in the other test file for the thumb, seek and volume suites. For a value-parameterized test, the full name begins with the instantiation prefix, then the suite class, then the test name and the parameter name. To fix the grouping I have to fix the prefix as well as the class.

I give both instantiations the prefix Video. I rename DamagedFile to VideoDamagedFile, updating the class and both TEST_P uses, RaisesTheBackendErrorAndKeepsTheEarlierState and BackendKeepsTheFileItHad, so they stay on the same fixture. I could rely on source-file labels in the build instead, but a name prefix works the same with a gtest filter and with ctest's name matching, and it needs no build-system knowledge. The plain TEST suites elsewhere follow the same rule: CliFrames becomes VideoCliFrames, FramePanel becomes VideoFramePanel, and the race test becomes VideoGrabberRace. I still need to check that no script or CI filter refers to the old names.

The parameter name generators and values stay as they are, so the set of cases should not change, only what they are called. To check this, I list the tests and confirm that every video case begins with "Video", that the count matches the count before the rename, and that the non-video tests no longer share the Cases prefix with the video suites.